The About dialog shows the program's name and icon but not which version is running, so users cannot tell support what they have installed. It should show the client's version, and that version should match what the programs report from the command line.

Right now CAboutDlg sets its title and icon but nothing in it names the version. CLIENT_VERSION lives in CAccountService.h. It was a hardcoded literal there and now comes from ZV_VERSION_TEXT. The tray client, vistelctl and the test server are all gaining --version output from that same source. So the dialog should read CLIENT_VERSION too, not carry its own literal that would drift. I include CAccountService.h and set versionLabel to "Version " plus the string, read with fromLatin1 since it is plain ASCII.

This needs a versionLabel widget in the dialog's .ui form, so that form has to change as well. The string "Version " is not put through the string table the way the title is. That probably wants a second look later if the dialog is translated. A test should open the dialog and check that the label text ends with CLIENT_VERSION. That also shows the label matches what --version prints.